The plan picker, and the add flow around it, hand catalog services, plans and prefills across to QML wrapped as untyped QVariants. Each one is paired with an "or null" optional and hand-written converters. So QML can pass anything, and callers have to unwrap results such as customizedPrefill themselves. I want the picker's service, initial plan and customize seed exposed as their real types. A plan the service doesn't offer, including an empty plan, should simply mean "nothing selected", with the next billing date one month ahead. That way the contract is typed, and there is one fewer special case to get wrong.

Today PlanPickerModel stores m_initialPlan as std::optional<CatalogPlan>. It exposes service and initialPlan to QML through QVariant properties backed by the private serviceValue, setServiceValue, initialPlanValue and setInitialPlanValue. customizedPrefill returns a QVariant wrapping a Prefill. start() branches on whether the optional holds a value: it uses indexOf on the plan, or -1 when the optional is empty. It takes the plan's billing cycle, or monthly when empty. The optional adds a null state, but a plan the service doesn't list already gives "no selection" through indexOf, so the two nulls overlap.

I'll make m_initialPlan a plain CatalogPlan. start() then always calls indexOf and bases the period on hasSelection(), not on whether an initial plan is set. One thing changes along the way: a foreign plan that used to contribute its own cycle now falls back to monthly. That is the behaviour I want, and the test should show it. The Q_PROPERTYs become tabrino::CatalogService and tabrino::CatalogPlan, with plain getters. customizedPrefill returns tabrino::Prefill directly, so the Prefill include moves into the header. The QVariant helpers go away. AddFlow gets the same treatment: its optional service and prefill become values, customize takes a Prefill, and moveTo takes const references with {} in place of nullopt. The QML files that read these properties probably need a look, because they may test for null.

In the tests, the customizedPrefill calls drop their .value<Prefill>() unwrapping. The initial-plan test loops over a plan the service doesn't offer (a weekly "3 TB") and a default-constructed CatalogPlan. For each one it checks that hasSelection is false and that nextBillingDate lands one month ahead, not one period of the foreign plan's cycle.